The language keys for the window's own words do not match how the language files list them. The Yes/No answers and the big button's words (Install, Pause, Continue, Play) should come right after the download path, in that order, under element names that match the files. Otherwise translated files do not line up with the keys. The Spanish pause word should read "Pausa".

The enum's order is the order of the language file, and each key's name is also its element name there. Today, after the 23 installer messages (ending with downPath), the keys run windowTitle, then the four big-button words as buttonInstall through buttonPlay, then OK and Cancel, then buttonYes and buttonNo, then the agreement link and the folder picker's title. A file that puts the question answers and the big button's words first reads into the wrong slots or fails on unknown element names. So I rename and reorder in the enum rather than remap at load time. The answers become askYes and askNo, the big button's words become nameInstall, namePause, nameContinue and namePlay, and all six move in that order right after downPath. windowTitle, buttonOk, buttonCancel, agreementLink and chooseFolder stay as they are, in the same order. The header comment changes to describe the new grouping.

Every use of the old names has to change with this. That includes the built-in Spanish table, which I reorder to match and where the pause word becomes "Pausa", and the preview that draws "Pausa". Tests should check that both languages still have the same keys, that every text fits its slot, and that nameInstall differs between English and Spanish. The loader probably checks element names against the key order, so the shipped language files need a look too.